After a cleaning pass, nobody can tell how much disk space it actually gave back. The summary of past passes counts rows and their listed sizes, but those sizes do not match real free space: trashed files free nothing until the trash is emptied. The pass history should report the space each pass really freed, measured on the volumes it touched.

Right now `summarizePasses` groups journal lines by pass. It counts every line as a row and adds its size to `bytes`, except Restored and Purged lines, which only bump their own counters. The journal is getting a new Freed outcome. It is written once per volume as the pass ends, with the volume root as its path and the gained free bytes as its size. If I leave the summary as it is, those lines become phantom rows and their sizes inflate `bytes`. So Freed has to be excluded from rows the same way Restored and Purged are. Its size then goes into a separate `freed` total on the summary, and the switch handles the new case.

A single volume can show a loss, because something else wrote to it meanwhile, and that can push the per-pass sum below zero. A pass does not consume space, so I clamp each pass's `freed` at zero after summing. This matches how the closing message clamps its own sum, and I am not clamping line by line. Tests should check that a deleting pass reports two rows with `freed` equal to the single volume's gain, and it is probably worth adding one where a negative gain outweighs the rest.